Long queries that match a node by a known id, over many rows, slow down sharply as the number of bound names grows. Every row that passes is copied in full before the new name is added, even though each row can be extended only once when there is a single candidate node. A long run of creates also re-scans the operation list each time it starts from no rows. Both costs grow with query length. Match and create results must stay exactly as they are, including when a step fails partway.

Today extend_nodes walks the candidate nodes through each_node, either all of them or only the one given by NodeKey(pattern).common_id(rows_). For each candidate it tests every row, copies row.bindings, sets v, and pushes a new MatchRow. When that common id is set there is a single candidate, so each row yields at most one extension. The copy is pure waste then, and in a long query a row binds many names, so the cost adds up. In that case I move the row's bindings into the extension instead. When there are several candidates a row may extend more than once, so the copy stays on that path.

Moving leaves rows_ hollow until rows_ is replaced by out. If poll_.step() or pattern.matches fails partway, or an exception escapes, rows_ must still hold its old bindings. So I record (row, extension) index pairs as I move. On a failed Result or a thrown exception, a noexcept restore takes v back out of each extension's bindings with take(v.text()) and moves them back into the row. I record indices, not pointers, because out can reallocate. Reserving rows_.size() in both vectors bounds that case. v is set only after the move, so what comes back is exactly what the row held, provided the row did not already bind v. I should check how set behaves on an existing name.

Separately, execute_create calls operations.any_of(searches) every time rows is empty. I cache the answer in a new std::optional<bool> lists_search on Run, filled the first time a create asks. Tests should check that matching by id over many rows gives the same rows as before. They should also check that an interrupted or failing match leaves rows_ with the same bindings it had, and that repeated creates still seed an empty row only when no match or where is listed.